Every part of the game reaches straight into the output object's speech, sound and language state and writes fields one by one. The startup steps for opening the voice, setting its rate and fixing the sound slots are spelled out inside the game's own start routine. Settings code also edits the route, rate and folder directly. Nothing keeps those fields consistent, so any caller can leave them half-set. The output side should own this state: callers ask it to make changes and read it back without writing it. Startup, saved settings, route cycling and rate limits must behave exactly as they do now.

Right now `Game::start` fills `out.version`, clears `voice_available`, calls `create_voice`, and drops the flag if `platform.voice.open_voice()` fails. It sets `voice_rate` to 2 and pushes the whole part to the platform only when a voice exists. It also writes `sound.api_version = 8` and `slot_count = SoundDevice::kSlots - 1` itself. Later it sets the sound folder to "sounds", zeroes `language.entry_count`, clears the title before reloading the language file, and overwrites `speech_route` with Voice when the chosen route cannot be heard. `on_key` clears `sending_chord` on its error path. The campaign loader and `SpeechSettings` write the same fields directly too. The root problem is that `Output` exposes its state as public members, so ownership is scattered.

I will make the speech, sound and language state read-only from outside and give `Output` named operations. These cover setting the version, starting the voice at a given rate, setting the route, rate and sound folder, and lifting the chord block. The voice-open sequence and the DirectSound slot numbering probably belong inside the voice-start and device-preparation steps. The language reset probably belongs inside `load_language_file`. I still need to check that both moves happen, or the second language load would pile entries onto the first. A thinner choice would keep the public fields and only add helpers, but then nothing stops the next caller from writing around them, so I am closing the fields.

Because callers now hold a `const Speech&` rather than a copy, a read after a setter sees the new value. `next_speech_route` relies on that when it sets a route and then tests it, but the fallback in `start` tests the route before it sets it. In `change_voice_rate` I replace the two-sided bounds checks with a clamp to 1 through 10, keeping the value a double. The platform rate still gets only the whole part, and only when the voice is available. The failure message path still translates only when the language has entries, now read through the accessor.

Tests should pin down several things. When `open_voice` fails, voice becomes unavailable and no rate reaches the platform. Otherwise the rate is 2. The sound folder is "sounds" after start. A screen-reader route with no reader, or a title route whose title is not read, falls back to Voice. Rate changes stop at 1 and 10. The chord guard is cleared after an exception in `on_key`.